The layer paint mode setting (TLayerPaintMode, SetLayerPaintMode, GetLayerPaintMode) is declared in the image header, though it concerns only how the layer stage paints bitmap layers. Code that needs it must pull in the whole image header. It should be reachable through the layer-painting header instead, with callers keeping the same names and behaviour.

Right now this header declares the TLayerPaintMode enum with its three modes, InOrder, Concurrent and LastReadyFirst. It also declares SetLayerPaintMode, which takes a default MinPixels of 1 << 18, and GetLayerPaintMode. None of this touches TCustomImage32. The comment says it is about layers that write only their own rectangle. That makes it a layer-stage concern, and it belongs with the layer painting declarations. I'm moving the enum, both functions and the explanatory comment into layer_painting.h, keeping the names, enumerator order and default argument unchanged. This header then includes layer_painting.h, so anything that reached the setting through the image header still compiles without edits.

I could have left the declarations here and had layer painting include the image header. That would point the dependency the wrong way. I still need to check that layer_painting.h does not itself include this header, to avoid a cycle. I also need to check that the definitions live in a source file that sees the new header. Tests should only pin down that SetLayerPaintMode and GetLayerPaintMode round-trip every mode and that the default stays Concurrent.